The track types, TrackPoint, TrackData and SurfaceMap, sit in the global namespace, while the rest of the code already groups things into namespaces such as driving and race. They should live in a track namespace so names can't collide and each type's origin is clear. Every header, source file and test that names these types needs to keep compiling after the move.

This header declares the driving helpers: bearingFeature, distanceFeature, nearestNode and squaredLengthSum. They take TrackPoint unqualified, by reference or in a std::vector, and that only compiles because TrackPoint is global. Once the type moves into namespace track, these declarations fail. I could add a using-declaration here, but that would pull track names back into every file that includes this header, which defeats the point of the move. So I qualify each use as track::TrackPoint. The helpers that take no TrackPoint, such as unwrapIndex, followCursor and planningEffort, keep their signatures.

The same qualification has to happen wherever these names appear. That includes CPUDriver's constructors, accessors and members, the comparison with track::SurfaceMap::kRoad in learn, and the race line helpers. The race header forward-declares these structs, so its declarations need to be wrapped in namespace track too. The definitions that match this header must take the qualified type, or they fail to compile. The test helpers that build points, such as at(), need the same change. No behaviour changes, so the existing tests for nearestNode, squaredLengthSum and lineAcrossRoad should pass as they are once the build is green.